Memo and wide-memo fields used in expressions have no tests, and reading them has loose ends. A stream that returns fewer bytes than its stated size yields a silently shortened value. A negative or absurdly large size is not reported. Memo values in filters and computed expressions must be trustworthy. The memo should be read whole from the record being tested. 8-bit memos should be taken as Windows-1252 and wide memos as UTF-16 LE. The cursor's own current record must come back afterwards. A NULL memo should give NULL text without reading. A failed or oversized read should raise a clear error.

Today TKVRExprNodeField::ReadMemo looks up the cursor's table and raises errFieldWithoutSource when there is none. It points the cursor's CurrentRecord at the buffer under test, using a small local struct whose destructor restores the old record. It then opens a BLOB stream, asks its size and reads in chunks of up to 1 << 30 bytes until a Read returns zero or less. Finally it trims the string to what arrived and calls ReleaseRecordBuffer on the tested buffer. A wide memo is then decoded as UTF-16, two bytes a character, little-endian.

The weakness is in the read loop. A short read just stops the loop, and the bytes are resized to whatever came back, so a broken stream produces a truncated value with no error. A negative size is clamped to zero and gives an empty string. A size beyond what a 32-bit read count can carry goes through the chunked loop with nothing to catch it. None of this, nor the record swap, is pinned by a test.

I want ReadMemo to reject a negative size or one above INT32_MAX - 2 with a dedicated too-large error that names the field and its size. After that it should seek to the start and read the whole size in one call, using the checked position and read helpers from the stream header. Both report failure under a memo-read error code instead of returning short. I also want the record swap as a small named class that restores on scope exit, and that does nothing when there is no cursor or buffer. I'll scope it in a block so the stream and the swap end before ReleaseRecordBuffer runs, as the stream was reset before the release call today. Keeping an ad hoc struct would work, but a named class reads more clearly and can be reused.

The test needs a table whose OpenBlobStream hands back fixed bytes per field number and records the cursor's CurrentRecord when opened. It should also note which buffer ReleaseRecordBuffer got. The stream is a simple in-memory one, with Read clamped to what remains and Seek handling the three origins. A cursor subclass returns that table from GetTableData. I'll make two rows, one as the cursor's current record and one as the record under test, and clear the null bits on the tested one.

The checks are these. An 8-bit memo reads back as a string with exactly the hand-typed Windows-1252 bytes for "Größe". The stream was opened on the tested row, and that same row was released. The cursor's CurrentRecord is the original one afterwards. For the wide memo, whose bytes are UTF-16 LE for "Größe €", a LIKE against a Windows-1252 pattern "%ße €" has to be true, which shows the two encodings meet. Its value as a wide string must equal the expected u16 text. Setting the null bit must give a NULL of string storage type with no stream opened. Clearing the table must raise errFieldWithoutSource.

The new tests go after the existing namespace in their own anonymous namespace, with the base engine test support header included there. I'm not adding a truncation or oversized-size case now, since the simple stream would need more knobs. That is probably worth doing later against the new error codes.